The updater's HTTP client kills the whole process whenever libcurl refuses one of its settings. This happens, for example, on a machine whose libcurl is older than the headers it was built against and does not know a newer option, or when a text setting such as a very long URL or NO_PROXY value is over libcurl's size limit. Such a refusal should fail only the HTTP call it belongs to, reporting libcurl's own error text, and the rest of the program should keep running.

Today `build_http_agent` calls `ensure_curl_ready`, which dies if `curl_global_init` fails. It also dies if `curl_easy_init` returns null, and it sets every option through `set_option`, which dies with a message naming the option number when `curl_easy_setopt` returns anything but `CURLE_OK`. So one refused option, from an old system libcurl or from an overlong string, ends the process even though only one request is affected. I will have `build_http_agent` return `Result<HttpAgent>`. Global init becomes a static `CURLcode` computed once, which is still thread-safe without `std::once_flag`. The option codes get collected, and the text of the first refusal comes from `curl_easy_strerror`. I prefer that to keeping `die`, and to guarding each option with version checks, because the runtime library's answer is the only reliable one. `stream_get` will take the `Result<HttpAgent>`, so an agent that could not be built becomes a `GetStage::Request` error. Per-request settings like the URL fail the same way. Other callers of `build_http_agent` probably need a look as well.

The test needs to cover both paths. A URL of 8,000,001 characters is a request setting, and a `NO_PROXY` value of that length is an agent setting read from the environment. In both cases `download_bytes` should report `CONNECT_FAILED` plus libcurl's text for `CURLE_BAD_FUNCTION_ARGUMENT`. With `stream_get`, the error should be at stage Request with that text, no handler should run, and the server should see no hit. Once `NO_PROXY` is cleared, a normal download should work again.